The helper that runs a block and catches a thrown operation error hands back a bare error value, where "no error" is a null object. Every caller has to remember to test that value, and the library-open operation converts it into a result by hand. The helper should report success or failure the same way the rest of the code does, and it should warn when a caller ignores the outcome. Quit, Time Machine checking and authorization should get the same treatment.

Today KLCatchError returns an RLError, with a null error meaning the block completed. In this file that shows up three times. The static open() builds an operation, catches, checks `if (error)` and wraps the result in RLFailure by hand. activateLibrary() returns early on `!error`, otherwise logs a message and retries. perform() catches failures from openLibrary() and waitForPhotoApp() and rethrows them with a library-specific description built from the caught error's attributes. The null-means-success convention reads backwards next to the RLResult<> functions, and nothing stops someone from dropping the return value.

Once KLCatchError returns a [[nodiscard]] RLResult<>, open() can return it directly and activateLibrary() can test it inline. perform() keeps the result, returns when it holds success, and otherwise takes a reference to opened.error() so the rethrown error carries the same attributes as before. I'm inverting the truthiness checks, because a success result tests true, which is the opposite of a non-null error, and getting that wrong would invert the retry logic. Other callers need the same conversion: the load waiter, the authorization check, the quit phases, checkForTimeMachine, and the tests that used std::optional or isNull. In the crash-check test, the send should assert failure before reading sent.error(), and the check lambda should return errorOrNone() so the old comparisons still hold.